The link statistics window shows only how the link is doing: polls, good replies, missing replies and so on. It says nothing about the bills. When testing an acceptor I cannot see, per denomination, how many bills went in and whether they were stacked, returned or rejected. I also cannot see the overall acceptance rate or how long a bill takes from insertion to its end. I want those bill figures in the same window, beside the link figures, kept current while the window is open. That way one glance tells me whether the acceptor itself is behaving, not just the serial link.

Today `LinkStatsView` takes only a `LinkStats` reference. It builds a `QFormLayout` straight on itself with nine caption/value rows and refreshes them from a `QTimer` while it is shown. The engine now keeps acceptance figures since START and exposes them through `figures()` as a `BillFigures`, but nothing displays them. The window is the natural place because it already has the "read-only, keeps itself current" behaviour. So the constructor gains a `const BillFigures&` alongside the stats. `MonitorMenu::showStatistics` has to pass `w.engine().figures()` when it creates the view. The view stores the figures by reference, as it already does with the stats. It is a child of the main window, and the engine probably lives as long as that window, so I think this is fine, but I'll check it.

For layout I'll put a `QHBoxLayout` on the widget. The existing form goes on the left, unchanged except that it is no longer the top-level layout. On the right goes a "Bills" group box holding a `QGridLayout`. A grid rather than a second form layout, because the data is a real table. There is one row for bills that named no denomination, rows for bills 1 to 7, and a total row. The columns are Inserted, Stacked, Returned, Rejected and Other. Column 0 holds the row names, so the grid has six columns. Under the table come three figures: acceptance rate, median bill time and maximum bill time. Each caption spans the first three grid columns and each value spans the last three, so the values line up at the right. Values are right-aligned so the counts read as numbers. The row, column and figure names live in static tables in the anonymous namespace, so the same text drives both the building and the lookup.

Refreshing stays on the existing timer. `refresh()` first calls a separate bills refresh, then does its old work. Row index 0 maps to `figures.of(0)`, the unknown denomination, and 1 to 7 map to `of(1)` to `of(7)`. The last row is `figures.total()`. The bound is written as `r < 8` against nine rows, so the total is the ninth. The acceptance rate is optional. With no bills yet it shows "-", otherwise one decimal and a percent sign. Median and maximum times go through the `ms` formatting helper the file already uses, so I'll confirm its signature fits what `medianCycleMs()` and `maxCycleMs()` return.

Like `value(caption)`, the view needs a text accessor for tests and screen readers. `bills(row, column)` finds a cell by row and column name. For the three figures below the table, the column is ignored and the row name alone picks the figure. An unknown name returns an empty string. Matching on the same name tables keeps it from drifting out of step with the labels.

Edge cases: before any bill the counts all read 0 and the rate reads "-". The table is filled in the constructor's first `refresh()`, so it is never blank. The header must declare `figures` after `timer`, matching the initializer order, so the compiler does not reorder silently.

A test should build the view over a `BillFigures` fed with a few known cycles, call `refresh()`, and check several things. "Bill 3"/"Stacked" and "Unknown"/"Inserted" should hold the expected counts. "Total" should sum the rows. "Acceptance rate" should format to one decimal with any column given, and read "-" on empty figures. The existing `value` lookups should still work with the form now nested.